The stamps tool accepts input that makes it misbehave. Very large --boxlen and --max-stamps values let one run ask for an enormous contact sheet. Tables with "nan" or stars far off the image give bad drawing. These should be rejected or handled cleanly.

Today the parser lets --boxlen go up to 200 and --max-stamps up to 10000. The contact sheet grows with the stamp count times the stamp area. At both limits one run probably asks for a canvas far beyond anything useful, and sizes that large may overflow the int arithmetic behind the sheet layout. I lower the caps to 50 and 2000 in the parser rather than add a size check inside rendering. The parser already reports out-of-range values as usage errors, and a stamp half side of 50 should still cover normal psfpick runs. I still need to check what psfpick itself allows for boxlen.

The same problem reaches the drawing code by another route. The star table now refuses non-finite fields such as "nan". In renderView, stars more than one image size off the image are skipped in both the overview and the sheet, because their display coordinates would not fit an int. A test should feed a row at 1e30, -1e30 and check that the PNG still decodes and reports 4 stars. A second test should check that "nan" is rejected with its line number.